Two R-tree tests each carry their own copy of the same routine. It removes a random share of the entries from both the tree and the brute-force reference. One test uses a per-case percentage and the other a fixed half. The copies differ only in that fraction. This invites drift, and the next test that needs random removals would add a third copy. I'd like this removal step written once and shared by both tests, so it can be reused. Each test's coverage and behaviour should stay as it is.

Right now the inserts-removals-reinsertions test builds its id list from `brute.entries` and shuffles it with `source.Random()`. It truncates the list to `removePercent` percent, then removes each id from the tree and erases it from `brute.entries`. The loaded-index test does the same thing with a local named `ids`, truncated to `size() / 2`. The first test keeps the removed ids, probably to reinsert them later. The second throws them away. So a shared helper should take the tree, the brute-force model, the random source and a percentage, and it should return the removed ids. The first test can keep using them and the second can ignore the result.

I'm putting it next to `ExpectSearchesAgree` as a free function that takes everything but the percentage by reference, because it changes the tree, the model and the random state. There are a few edge cases to check. Computing `size * percent / 100` in `size_t` truncates the same way the old code did. With 50 this gives `size * 50 / 100`, which for integer sizes matches `size / 2`, since both round down. The random stream is consumed in the same order: one `std::shuffle` call on a vector built by iterating `brute.entries`. So both tests should see the same sequence they saw before. This holds as long as `source.Random()` returns something the shuffle advances in place. I still need to confirm it returns a reference, which the current code already relies on. The rect is copied before the erase, so nothing dangles.

No production code changes. The check is that both tests still pass unchanged: `ExpectSound` and `ExpectSearchesAgree` after removal, and the later inserts in the loaded-index test. That shows the helper removes exactly the chosen share from both structures and keeps them in sync.